Lowering is about to check the pool indexes that carried attributes hold. It will refuse an attribute whose name index, or any index in its payload, does not name what it must in the model's pool. The lowering tests build attributes with made-up indexes instead: one fixed name slot for every attribute whatever its name, and default-constructed source attributes. They start from an empty pool, so under the new check they would fail for the wrong reason. The tests need attributes whose indexes really name their names in the pool they are lowered with, and the expected outputs need to follow from that.

Today the helpers that build attributes ignore the pool. `stack_map` and `unknown` both stamp `Utf8Index{9}` as the name index, whether the name is "StackMapTable", "A", "X" or "InnerClasses". The class tests use `raw::SourceFileAttribute{}` and `raw::SourceDebugExtensionAttribute{}` with all-default fields. `lower(code)` and most tests begin from an empty `ConstantPoolBuilder`, and `ClassModel`s start with whatever pool they default to. Nothing has complained so far because lowering has simply written these records as given. Once it checks that each index names what it must, slot 9 of an empty pool names nothing, and each of these tests would stop at that refusal.

I want every lowering in this file to start from a pool that already holds each name the hand-built attributes use. The names go in a fixed order from slot 1, and a lookup gives a name's slot. That keeps each attribute's name index honest without making every test intern its own names. It also means a name the list lacks fails loudly through an `EXPECT_NE`, not quietly at a wrong slot. Having lowering intern the names itself would defeat the point, since carried attributes are to be carried with the indexes they hold. The list must cover every name used here: StackMapTable, StackMap, Other, A, B, F, X, Y, InnerClasses, SourceFile and SourceDebugExtension. In `unknown`, the slot has to be looked up before the name is moved into the record.

The source attributes need more than a name. SourceFile's payload is itself a Utf8 index, so I give it the slot of "A", which is a real Utf8 entry. SourceDebugExtension gets its proper name slot and an empty payload. Class models that carry attributes, `members_with_every_layout`, the one in `SourceAttributesDroppedByStripOrStaleState` and `no_members`, get the prefilled pool. The models derived from `members` copy it along.

Pre-filling shifts every index that lowering adds afterwards by the length of the list. In `NestedAttributesInRecordedOrder`, the catch type that used to land at `ClassIndex{2}` now lands at 13. The scan of Utf8 texts there has to start after the names, so it still compares only the catch type, table names and entries, and "Code" in their fixed order. In `PoolOrderAndMemberLayouts`, the expected pool is "-", then the names, then the old sequence with each Class entry re-pointed to 12, 14 and 16. `MovedFramesTakeExtendedFormsWhenNeeded` fills its pool up to 300 slots. It now begins with the names, and the loop still stops at the same count, so the point of the test is kept.

Edge cases to keep in mind: the `no_members` case writes 65536 `unknown("A")` attributes, and all of them can share one name slot. The stale and strip cases must still drop the source attributes, and they should now do so for that reason and not because of a refused index.

What the tests should pin down stays the same: attribute order, which tables strip or staleness drop, and pool order. Only the indexes move, and they do so predictably. The new exact values (13, "Class 12") make sure the offset the names add is understood rather than ignored. Whether other test files build attributes the same loose way probably needs a look too.